The data loaders (meshes, frame hierarchies, map data, sound and value tables) each parse straight from an open file handle, so they differ in how they open, seek, close and report errors. All of them should load the whole file up front and parse from memory, with the same results as today. Missing or unreadable files should fail exactly as they do now.

Today `TMesh8::Load` builds a `TFile` from `s_folder + name` and opens it read-only. If that fails it throws `my_error(path, kSourceFile, 40)`. Otherwise it wraps the handle in a `TByteReader`, reads the magic and vertex format through `MeshReader`, and dispatches to `ReadBody` or `ReadAnimatedBody`. It keeps the handle open across the whole parse and calls `Close` only on the success path. I want the bytes read in one step and the reader built over that buffer, with the path attached. Then nothing is open while parsing, and a throw from a body read leaves no handle behind. The explicit close and the mesh holding variable go away, so the dispatch result can be returned directly.

I could keep streaming through `TFile`. But the map loader mixes `TFile::ReadString`, `Skip` and a signed `Seek` with readers built on the fly. Moving every loader onto one buffered reader makes them consistent, so `TFile.h` should drop out of each. The same path and the same error must still be thrown when the file is missing.

A test should pin down three things:
- a static mesh and an animated mesh both load as before;
- a missing file still throws with the path;
- a file cut short fails the way `MeshReader` already reports short reads, probably by throwing.